The bus trace only records SCL/SDA changes, so nothing says when recording began or what the line levels were at that moment. Anyone analysing or exporting a trace has to guess the baseline. The trace should also expose its start time and initial levels.

Right now trace() hands back the vector of TraceEvent entries, one per SCL/SDA change, and clearTrace() empties it and resets the truncated flag. In the master test, tr[0] is already the start condition, where SDA falls while SCL is high. The idle state before it, with both lines high at t0, is not recorded anywhere. I could push a synthetic first event into the vector. That would break the rule that every entry is a change, and it would shift tr[0] for existing consumers. So I'm adding a separate accessor instead: a single TraceEvent that holds the time and levels. It has to be captured whenever the trace is enabled or cleared. writeVcd probably should take its initial values from it, which still needs a look.

The test should pin down that the start time equals t0 and that both scl and sda are high there. While I'm in the timing test, I'll also check clock accounting: with a 250ns access time, one read followed by advance(1ms) should move now() forward by exactly those amounts.